When a skill selector's teacher returns a choice from `transform_action` that names none of its children (None, a float, or an index past the last child), training fails with a bare indexing error from deep in the selector. That error does not blame the teacher, the selector or the step. The failure should say that the teacher's choice is at fault, name the children it could have chosen, and give the step where it happened.

Right now the selector's `process_action` takes the position returned by the base processing and indexes `child_drive_units` with it directly. Any integer type works. Anything else, or an out-of-range integer, raises a plain TypeError or IndexError that points at neither the teacher nor the selector. I want to check the choice just before that indexing, using `hook_checks::refuse_choice(self, position)`. It reproduces the selector's own indexing, so negative indices still count from the end as they do now. It raises an error of the same kind that names the hook, the selector and its children, with the index error as its cause.

At this point the processor cannot tell which step it is on. So the error carries the choice as `refused_choice`, and `step_body` catches it and raises it again with the step text. Validation should refuse the same choice at the step it is made. A test should pin down a None choice, an out-of-range choice and a negative in-range choice, and check the step wording.